A data-aware edit that shows a frame, or has little room for a single line of text, lays its text out badly. The style chosen at window creation always assumes the line does not fill the edit area. After a font change, the edit control keeps its own left and right margins even when the frame is meant to place the text. The fix should base this on the real font and size and stop the margins from doubling.

In CreateParams, OneLineFills is hard-coded to false before AdjustEditStyle runs. The style decision therefore never reflects whether one line of the current font fills the space. I want to measure it with TextLineFillsRect using the edit rect's width and the control's Height(). CreateParams runs before the window exists, so I can't take a canvas from the control. A throwaway TBitmap whose canvas font is assigned from Font() gives me a device context with the right metrics. GetEditRect now returns just ClientRect(); the old subtraction of zero for the button did nothing. The combo probably overrides it to take off the button width, and that deserves a check, since the measured width depends on it.

In FontChanged, setting a font on the edit window lets it reset its own margins. When Frame()->Enabled() the frame positions the text, so I clear both margins with EM_SETMARGINS. I guard this with HandleAllocated() because FontChanged can fire before the handle exists. Tests should check that a tall font in a short control sets OneLineFills in the style. They should also check that after a font change with the frame enabled, both margins read zero.